The callback type that the add-on commands take to ask the user for name, URL and priority has the same name as the AddonPopup dialog in the program's UI (app/ui/addon_popup.h). Two different things sharing one name makes the code and headers confusing to read. The callback type needs a distinct name, with no change in behaviour, so the dialog alone is called AddonPopup.

Today the header declares AddonPopup as a std::function taking AddonFields* and returning bool. RunAddonPopup, WriteAddon, BuildRegularAddon and BuildDtexAddon all take it by const reference. The name clashes with the AddonPopup dialog under app/ui, yet the callback is only a prompt that could be the dialog, a lambda in the bench program, or a test fixture. I am renaming the alias to AddonFieldsPrompt, since it asks for fields and says nothing about how. I am keeping RunAddonPopup's name: the comment already ties it to "the dialog", and renaming functions would spread the change further. The header comment will point at the real dialog so a reader can find it. The behaviour stays the same. RunAddonPopup still clears the message, returns 0 when the prompt is empty or cancelled, and runs FindInvalidAddonFields afterwards.

Every use of the old alias has to change along with it. That covers this source file's four signatures, the declarations in the header, the bench main's local lambda variable, and the test fixture's Popup helper, which returns pirn::AddonFieldsPrompt. Other callers probably remain, such as the UI code that wires the real dialog into these commands, and those still need a search. I am not keeping a compatibility alias, because that would bring the clash back. The existing tests only need the type name updated. Their cancel, invalid-field and success paths should still pass unchanged, and that is enough to confirm the rename alters nothing.